The class names in the app's Qt window code are hard to read. The port dialog is called CommportSel, the main window Form1, and the pages FrameChannelInfo, FrameTuneData and similar. They should say what each class is, so the code is easier to navigate and maintain. Behaviour must not change.

The port dialog class is CommportSel today. Its constructor takes the PortSelection, a describe callback and a parent, and holds both selection_ and chosen_. Command1_Click copies the chosen port back into selection_, and the main window applies it afterwards. The name says nothing useful, so I am renaming it PortDialog, in step with the broader rename: Form1 becomes MainWindow, FrameChannelInfo becomes ChannelPage, FrameTuneData becomes TuneTablePage, and so on. Constructor parameters and slot logic stay the same, and only the class qualifier changes, including the member-pointer in the connect call.

The header comment, class declaration and constructor declaration need updating alongside. So does every place that constructs the dialog, probably the main window code, which still needs a look. Object names and control names such as Command1 and OptPort stay as they are, so the named-control test still finds them. The existing tests only need their type names and the FrameTuneDataPages member name updated, and they should still pass unchanged otherwise, confirming that behaviour is identical.